When a player changes hardware acceleration during a session, the choice is saved at exit only if one was already saved. If acceleration is switched on with nothing saved yet, the choice is silently lost and the player is never asked whether to keep it. Nobody is warned either when acceleration seems to have misbehaved. A changed choice should be kept or confirmed, and tests should cover this.

Today the app-base destructor only acts when mUserChanged3DSetting is set and mDDInterface exists. It writes mDDInterface->mIs3D to "Is3D" only if RegistryReadBool finds a stored value. Without one, nothing happens. Switching off with nothing stored writes nothing, which is harmless. Switching on with nothing stored is also forgotten, and that is the gap. I am moving this into its own method, AskAbout3D, so it can run without tearing the app down. It writes the current value when a choice is already stored or Is3DRecommended() holds. If neither holds and acceleration was switched on, it asks with a yes/no box, keeps the setting on yes and writes true. It then returns early, so the device-lost question is never asked on top of it. A second question, asked when gDeviceLost is set and the app is not a screen saver, writes false only on a no. The destructor simply calls the method, and the header declares it.

The test pins down the four combinations of stored-or-not and display 3D-or-not. It erases "Is3D" first and stores the opposite of the display so an overwrite is visible. It expects 0 or 1 when a value was stored, nothing when switched off with nothing stored, and 1 when switched on. That last case relies on the test app's message box answering yes with no user there, and the third case on Is3DRecommended being false there. Both probably hold, but I still need to check them. The test needs the DDInterface header.